The fuzz harness that drives the reader–chain–writer pipeline only feeds the fuzzer's bytes through as text, capped at 64 KiB. It therefore almost never produces long stretches of a single bit value. Those are the inputs that push the encoded output toward its 32-bit limits, so that territory goes unexplored. The harness should also be able to build long single-value bit runs from a compact input while keeping every run fast, and the input description should be updated to match.

Right now the harness takes byte 0 as the reader's buffer size and byte 1 as blocks per chain call, using only `data[1] % 4`. The rest of the input is decoded as text, within `max_text`. Random text of that size can't hold the long runs of identical bits that exercise the output's 32-bit boundaries. The top bit of byte 1 is unused by `% 4`, so I can use it to pick a second input form, though existing corpus inputs with that bit set will now be read as runs. In that mode each remaining byte describes a run. Its top bit is the value and its low seven bits give a length of 16 to 2048 bits in steps of 16. I expand the runs into "0\n"/"1\n" text and pass that to the unchanged `decode`.

I can't make the runs arbitrarily long. The expansion has to stay fast, so I cap the generated text at twice `max_run_bits` bytes, checked before each run starts. One run can overshoot the cap by up to 2048 lines, which is fine. A length byte of 0 still gives 16 bits, so no run is ever empty. The expanded text has to outlive the `decode` call, so it lives in a local string in `LLVMFuzzerTestOneInput`. The existing `size > max_text` guard still applies to the raw input. The header comment needs to describe both forms.